When fonts are embedded in exported PDFs, only the glyphs the report actually uses go into the file. The font name does not say so, though. Viewers and tools like pdffonts report these fonts as whole fonts rather than subsets, which is misleading and does not follow the PDF convention for subsets. A subset font's name should carry the standard six-capital-letter tag followed by "+". A whole font embedded as a fallback, or a font that is not embedded at all, should keep its plain name.

In WriteFontObjects the font name comes from GetFontName and is used as is. When EmbeddedFonts is on, the program bytes come from font.Program->Subset(font.UsedAlphabet). If that returns nothing, the code falls back to ProgramBytes(). Either way the name stays untagged, which is why poppler prints "no" in the sub column. The PDF convention is a six-uppercase-letter tag plus "+" in front of the base font name. That tag has to be applied only when the subset really was produced. So I set it inside the non-empty branch, and the whole-program fallback keeps the plain name.

The tag should be deterministic so the same input gives the same output. Deriving it from a hash of the used glyph list (FNV-1a over UsedAlphabet, then base-26 digits) works: it is stable and tends to differ between different subsets of one program. I add a small SubsetTag helper for it. `name` stops being const, because it is now reassigned. The ToUnicode CMap name was built from `name` with commas replaced by "+". I capture that as `cmapName` before the tag is added, so the CMap keeps its current untagged name. I still need to check whether later uses of `name`, presumably BaseFont and FontName in the font and descriptor dictionaries, all pick up the tagged form consistently. The PDF spec wants the same tagged name in both places.

The end-to-end test should now expect "yes yes yes" for emb/sub/uni when embedding, and "no  no  yes" otherwise. It should also check that a six-capital tag followed by "+Liberation Sans" appears exactly when fonts are embedded.